When the windows library cannot be loaded or its entry cannot be found, StartWindows returns early and leaves the global font-work pointer aimed at a local object that no longer exists. The font thread should only ever see that pointer while the windows are running, whichever way startup ends.

StartWindows builds a local FontWork and stores its address in g_fontWork straight away, before the library load and the entry lookup. Both of those failure paths print a message and return EXIT_FAILURE without clearing g_fontWork, so the global is left pointing at a destroyed stack object. Only the success path calls fontWork.Finish() and then resets the pointer. FontsReady is the only thing handed to entry that reaches the thread, so the pointer is only needed during that call. I will set g_fontWork right before entry and clear it right after. That keeps the early returns clean without adding a reset to each one, and unlike a scope guard it stays in plain view.

I also want the font work wound down however the function exits, not only after entry returns. So I am dropping the explicit Finish call and relying on FontWork's destructor. I still need to check that the destructor really joins or finishes the thread. If it does not, it has to be changed to. There is an ordering point too: g_fontWork is cleared before fontWork is destroyed, so a late FontsReady call during teardown would find nullptr. FontsReady must handle that. A test should force the library load or entry lookup to fail and then check that g_fontWork is null afterwards and that no thread is left running. Another test should run the entry normally and check that the pointer is set during the call and null once it returns.